If the daemon is restarted while a client process keeps running, the client should carry on as if nothing happened. Today that is not assured: after the first daemon goes away and a new one takes its place, indications from the new daemon may never reach the client. Requests and indications should both work against whichever daemon is running when the request is made, with no need to reopen channels.

In am_exchange the request datagram is sent on the request channel, and nothing reconnects the notification channel. Any indication filter is therefore probably still tied to the daemon that was present when the channels were opened. When that daemon dies and another starts with the same names, the client keeps accepting only the old peer, so the new daemon's indications are dropped. My fix is to reconnect the notification channel to the current daemon before each request goes out, because the request marks the moment we commit to a daemon. I only do this when the notification socket is open. I could instead reconnect after a timeout or from the receive path, but then indications sent between a restart and the next failure would be lost. Send failures also need care: a request that did not go out should report a timeout at once, and a terminate request still reports success.

This file needs a test in which a FakeDaemon is created, a request succeeds, and the daemon is destroyed. A second FakeDaemon then starts on the same modem. The next request must succeed and the second daemon must have received it. An indication sent by the second daemon must come out of amapiwaitnotif with a non-null payload. I hold the first daemon in a unique_ptr so I can end it partway through the test.